When a thumbnail job renders, the thumbnail JPEG first appears carrying the time it was written. Only afterwards is it stamped with the PDF's last-write time, and that time is what marks it as up to date. A client or a restart that looks in between sees a thumbnail that seems stale, and a failure after the rename leaves it that way. The thumbnail should carry the PDF's time from the moment it exists.

Today RenderThumbnailJob writes every picture through WritePicture, which creates the folders and calls fs->WriteFileAtomic. Once all pictures are written, it calls SetModifiedTimeNoFollow on targets->thumbnail with before->modified. So the thumbnail becomes visible under its final name with the time of writing, and only a second step gives it the PDF's time. If that step fails, the function returns an error after the file is already in place. That separate utimensat call also goes around the FileSystem abstraction, so a fault-injecting or recording file system never sees it.

I'd rather set the time on the temporary file before the rename, inside the file system. So FileSystem gets an atomic write that also takes a WinFileTime, and WritePicture takes an optional time pointer and uses that write when one is given. Only the thumbnail gets the PDF time; previews keep the plain atomic write. I keep the rule that the thumbnail is written last, because its time is the up-to-date marker and it should not appear before the previews. SetModifiedTimeNoFollow then has no users, so I drop it from the platform header and its source, along with the detached_process include here. FaultFileSystem has to forward the new call and count it as a write through CheckWrite. Its comment should say that the dated variant also leaves the target untouched on failure. The concrete implementations need the new method too.

The test should not just stat the thumbnail at the end, because the old code passes that check. A wrapper file system should record each file's time the moment its write call returns, and the test should check that the recorded thumbnail time already equals the PDF's time.